On POSIX installs, zentrak expects its configuration to sit beside the program, although packages place it in the system configuration folder. A run without a configuration argument should fall back to that folder, and a relative HISTFILE should count from the configuration in use. Tests also need a way to intercept or fail the files a run writes.

Today the Platform interface has no notion of a system-wide configuration location, so every build behaves as if everything lives in the program's own folder. That is right for Windows but not for a packaged POSIX install. Several places also call std::fopen directly for files the run writes or rereads: the last-calls save, log parsing, log cutting, report frames and the joined single file. A test therefore cannot substitute or fail those opens. I am adding virtual hooks with defaults to Platform rather than pure virtuals. The default configuration directory is nothing, the default open is fopen, and the default writability check answers true. Existing platforms and the test fake then keep compiling and keep the portable layout unless they opt in.

PosixPlatform returns ZENTRAK_SYSCONFDIR plus "/zentrak/" and checks access() with W_OK|X_OK, using "." for an empty dir. The directory must end in the separator so callers can append names directly. Every fopen call site has to be routed through the new open hook, and ParseLog and the cut-log helpers need the platform passed in. TestPlatform gains a settable systemConfigDir that is empty by default. Tests should pin down the fallback when that directory is set versus empty, and a relative HISTFILE resolved against each configuration folder.